Framing an embedded preview from a RAW file currently requires the JPEG to be copied into a string before its size can be read or its EXIF spliced in. For large RAW files with several candidate previews this copies data needlessly. The tool should be able to inspect and frame a preview in place, copying only the one it finally uses.

The header declares jpegWithExif and jpegSizeOf only for const std::string&, so any caller holding a JPEG has to own it as a string. On the RAW side I want to look at the JPEGs that directories point into, at offsets within the file buffer, and keep only their offset and length until the largest is picked. Measuring each candidate's frame size therefore has to work on a pointer and length into the file. Building the framed JPEG from such a preview also has to work without first copying it into a string. exiv2's own previews still arrive as copies, so the string forms remain useful.

I am adding pointer-and-size overloads next to the string ones rather than replacing them. The string versions can probably forward to the new ones, so there is a single parser to get right. The parser must respect size strictly. A truncated segment or a missing frame header should still give 0 x 0 or an empty string, never a read past the end. A test should feed the same bytes through both forms and check they agree, including on truncated input and on data that is not a JPEG.